The price-list load decides on its own, inside the insert loop, how source records are read: how the range is held to the file, how names are trimmed, which blank rows are skipped, how prices are rewritten, and how progress is reported. A refresh of the price list is coming, and it must see exactly the same records in the same form. Two copies of this logic would sooner or later drift apart. The reading should exist in one place that both the load and the refresh use. The load should behave as it does today, including its message when the user stops it.

Today loadRecords walks from first to last itself. It computes a total and calls progress every kProgressStep records. When progress returns false it throws the "Загрузка прервана" AppError. For each record it reads the name through recordText, trims it and skips the record if the name is empty. It binds the price with every '-' changed to ',' and binds the article, then runs the insert. At the end it calls progress(total, total). Holding the range to the file, with std::max(first, 1) and std::min(last, recordCount()), happens in importPriceList before loadRecords is called. So the rules for reading a record are split between two functions, and both are tied to the insert.

I want one reader that takes the table, the plan, the range and the progress callback, and hands each usable record to a callback in file order. I choose a callback over returning a vector so that records stream straight into the insert and memory does not grow with the file. The complects import elsewhere has just moved to that same write-as-you-read approach. The clamping goes inside the reader so that any caller gets it for free, and importPriceList can pass first and last through unchanged. Its own last < first check stays where it is. The reader reports a stop by returning false rather than throwing, so each caller can word its own message. loadRecords then throws the same text as before, inside the transaction, so nothing is left behind.

Some edge cases need care. The trimmed name is a QByteArrayView into a QByteArray that only lives for one loop pass. It is valid while take runs, and a caller must copy it if it wants to keep it. The header has to say this plainly. When the clamped range is empty the loop does not run, total is 0, and progress still gets (0, 0) at the end. The record number is counted from 1, which lets a refresh name the record. I expect recordText already turns read failures into an AppError naming the record, but that still needs a look. The header needs the new record struct, the QByteArray and QByteArrayView includes, and a comment saying the load and the refresh share this reader.

Tests should pin down several things. A first below 1 and a last past the end are both clamped. Records come in file order. Blank or whitespace-only names are skipped and the surrounding names are trimmed. Prices come out with every dash turned into a comma, and the article comes through as read. A stop makes the reader return false, and the load then throws its message and leaves the table untouched. Progress ends with done equal to total.